The "Leave out a hint" submenu puts the likely wrong hint first, but its item looks like every other one ("3: ( 130 , 110 ) NE"). Nothing tells the user why that hint heads the list. The item for the likely wrong hint should say so, as in "3: ( 130 , 110 ) NE, likely wrong", and all other items should stay as they are. The log-full message also says "1000 positions are recorded". It should say hints, because hints are what the log holds and what Ctrl+Z takes back.

Right now hint_menu_item takes a hint number and an Observation and fills "%1: %2 %3" with the number, the position text and the direction text. In MainWindow::fill_map_menu, listed_hints orders the submenu so that hunt.contradictions.likely_wrong comes first, but the item text carries none of that ordering. The function doesn't know which hint is the suspect, so its signature has to change. I'll give it a bool likely_wrong and have the caller compute it as "wrong && wrong->hint == h". Passing the whole optional LikelyWrong would also work, but a bool keeps the text function simple and leaves the comparison at the call site, where the optional already is.

For translation I won't build the text by appending ", likely wrong" to the ordinary item. Word order and punctuation differ between languages, so I'll use two whole source strings, "%1: %2 %3" and "%1: %2 %3, likely wrong". Both get marked with TEXT_NOOP so the extractor sees them, each with its own translator comment, and I'll pick one at runtime before passing it to translated. Every call site changes with the signature: the menu fill and the stress test's expected items and menu paths. In the stress test I'll probably add a small helper so the item text is computed in one place. The edge case is a hunt with no likely wrong hint; then the optional is empty and every item takes the plain form.

The log-full text changes from "positions" to "hints" in the source string, its translator comment, and every test that spells it out. The text unit tests should pin down both forms of the menu item and the no-direction case with the flag off. The translated-words test should use the likely-wrong form so its extra words are checked too.